The size-and-decide logic at the top of FileDifference::operator() has become hard to follow. It handles a remote source whose listing gave its size but not its time, for a pair without a base, when the local target might be missing. That early-exit path sits inline in the main read. It shares the main `seen` buffer and has to clear it afterwards. I want this shortcut to stand on its own so the main read reads cleanly. Behaviour must not change: the same requests, the same decisions and the same sizes reported.

Today operator() first builds `source_listed_size`. It does this only when neither side is known yet, there is no base, `source_time_matters` is set and the target stages locally. If that size exists and `source_time_matters` says the time does not matter for it, the code observes the target into the shared `seen`. When the target is Missing, it records the listed size, sets `source_listed`, computes `result_of(Side::Present, target_side)` and returns early. When the target is Present, it keeps the target's size and mtime and sets `dest_known`. Unless it returned early, it then resets `seen` before the normal source read. That reset exists only because the shortcut borrows a buffer that belongs to the main path. It is easy to break.

I'll move the whole shortcut into a member that answers whether the listed source decided the pair. operator() calls it right after setting up the sides and returns `source_size` when it says yes. The member gets its own local ObservedFile, so the reset goes away. The main `seen` starts empty as before. I'm keeping this a member rather than a free helper, because it writes `source_size`, `source_listed`, `result`, `dest_size`, `dest_mtime`, `dest_known`, `error_text` and `dest_stamp`. The explanatory comment moves to the declaration in the header, which also has to gain the new method.

The edge cases must come out the same. A Present target must still leave `dest_known` set, so the rest of operator() does not need to read the target again. A target that is neither Missing nor Present must leave `dest_known` false and fall through, as now. When the size is absent, or the time does matter, nothing is read early. Existing request-counting tests should pin this down. A missing local target with a listed remote source must decide without an extra source look. A present target must be read only once.